When staff submit, modify or cancel a delivery from the delivery call, the call hands the window pointers to its own order and request text and then waits for the agency's answer. The dispatcher changes that order in place, and the reply overwrites the request text. If the status thread moves the delivery on while the agency is answering, for example when the rider picks it up, the late answer can overwrite that newer state on the open order. I want each request to run without holding the call's data, with the answer returned to the call afterwards. The open order should take an answer only if its delivery is still in the state the request was made on. Otherwise the call should say what the delivery is now, in the words the order list uses.

Today WM_DELIVERY_SUBMIT, WM_DELIVERY_CANCEL and WM_DELIVERY_FEE_CHECK carry raw pointers in wParam and lParam. For submit and cancel these are an OrderRecord and a std::string; for the fee check they are the request and the reply. The window runs the dispatcher with these, writes the reply back over the request text, and returns the result from Send. The existing test already expects the window to keep painting while the agency holds a submit. But the call is still blocked until the answer is in, and the dispatcher works directly on the screen's order. Nothing ties the answer to the open order's current state, so a status update that lands while the agency has the request can be undone.

The cause is that the order being changed and the reply slot both belong to the caller, and they are shared across the wait. A lock around the in-place write is not enough: the write would still happen after the newer state arrived. The request has to carry everything it needs. That means a copy of the order, the request text, which open order it came from, a target widget, and a callback for the answer. I'll put these in a DeliveryCallAsk passed as the payload of Send. Send returns 0 once the request has started, and returns nonzero when no ask is given. The answer comes back later as a DeliveryCallOutcome holding the result, the reply, the dispatcher's copy of the order, and a verdict. When the verdict is StateChanged, the outcome also holds the order as it is now and the state in the list's words.

Applying the answer to the open order happens inside the dispatcher call. The services gain a dispatch::OpenDelivery* parameter, and the dispatcher calls dispatch::TakeIntoOpenOrder, which applies the answer only if the open record's delivery still matches what was asked. Modify gets its own service method, DeliveryModify, so that it follows the same path. Because dispatchers now run on the window's workers, the stub's request log has to be guarded by a mutex. I'll add Note and Requests for that. While a request is pending, the call widget should be disabled, and re-enabled when the answer arrives.

Edge cases. The status thread changes the open order under g_csOrderMap while the agency is still answering; the test simulates this from whileModifying. A request made with no opened order, such as the fee check or a screen without an open record, must still get an answer. The dispatch library's default path for an unlinked agency must still refuse, and must not return the request text as the reply. The other tests that stand in for the window, such as the DispatchWindow in the call dialog's tests, need to take the ask from the payload instead of reading wParam and lParam.

The tests should pin down several things. Submit, cancel and fee check each reach the dispatcher and come back with their result and reply. A failing result of -2 comes back unchanged. The screen's own order keeps an empty dlvy_status while the outcome's copy has "1". Sending without an ask fails. Another test should show that while the agency holds a submit, the window still runs, the call is disabled, and it is enabled again after the answer. The open order then has status "1" and code "D1".

The most important test is that a modify answered after the status moved to "3" leaves the open order at "3". Its verdict should be StateChanged, its `now` should show "3", and its state should read "픽업 (00:05)" against the fake clock, measured from the stored submit time. A shared helper, WindowRunsWhileHeld, will check that the window runs while held, with a bounded wait, so that a blocked window fails the test instead of hanging it.